The IPsec dialog builds its certificate file chooser and its certificate password prompt as soon as it is constructed. Start-up pays for two windows that may never open. They should be built only when the IPsec dialog is first shown.

Right now the IpsecDialog constructor sets up and binds its own form. It then calls boundDialog twice: once for the chooser, parented to the dialog, and once for the prompt, parented to the chooser. Only this dialog ever opens the chooser, and only the chooser opens the prompt. So I can defer both windows to the dialog's first showEvent. That means keeping a reference to the model as model_, starting chooser_ and prompt_ at null, and building both windows when chooser_ is still null, so showing the dialog again does not build them twice. The accessors return null until then, and the header comment has to say so. Deferring to the point where the chooser itself opens would spread the work across more places. Tying it to the one window that owns them keeps the change small.

The existing stacking test looks up CertificateFileForm under IpsecForm right after start-up, and that lookup will now fail. The test should first check that the chooser is absent. It should then show ipsec.form, process events, and continue with the same parent-chain checks. At the end it should hide the form again so later tests are not affected.